When a spilled line cannot be appended to the journal file, the recovery path in `SendJournal::Add` has its own copy of the in-memory fallback. It also advances the id and file-id counters before it knows the write worked, then patches them up afterwards. Failed spills should consume no ids, and the line should be kept exactly as any other line is on a failing journal.

Today the spill branch bumps `nextId_` and `nextFileId_` up front and builds the record with the new file id. If `AppendRecord` throws, it calls `Fail`, rolls `nextId_` back by hand and calls `Keep` itself. It picks `tail_` or `live_` from `Behind()` and reuses the file id it already took. That duplicates what the rest of `Add` does for a failing journal, and the counter bookkeeping is easy to get wrong. My plan is to build the record with `nextFileId_ + 1` and advance `nextFileId_` only after the append returns. `nextId_` is taken only on the success path. On failure, `Fail` is called and control simply leaves the spill block, falling into the existing `open_ && failing_ && Behind() > 0` branch or the code after it.

That fallthrough only works if `Fail` leaves `failing_` set. I still need to check that, and also that the later path puts the line in `live_` when nothing is behind. Tests should cover three things. A failed spill must still return a usable id, with the line kept in memory behind the lines already on disk. The next successful record must use the next file id in sequence. Ids must stay contiguous.